Splitting a BIN/CUE image can't yet keep enough of the source to rebuild it byte for byte. We want a lossless split mode. Under it, each data track is written as either a raw .bin or a user-data .iso, chosen per track. Track 0 (the sectors before track 1's INDEX 01) is always kept raw. The split should also leave a record that a later restore can find. When a split has no such record, the restore should write a playable image named after the split folder.

Today the choice between "bin" and "iso" for a data track rests only on format.raw_data, a flag for the whole run. It is made in two places that must agree: track_file_extension here, and data_track_mode in the sheet writer, which picks MODE1/2048 versus MODE1/2352 or MODE2/2352. A lossless split needs the choice per track. Track 0 is always raw when format.lossless is set, and other tracks are raw when the lossless step decides their .iso cannot give back the original sectors. So I'm adding is_raw_track(number, format). It returns true under raw_data, or for track 0 under lossless, or when an optional format.raw_tracks vector marks that index. The lookup is bounds-checked, so a null, short, or negative-index case falls back to iso. track_file_extension takes the track number, and the sheet writer's data_track_mode calls the same predicate, so the file name and the TRACK mode can't disagree. The lossless step's track_piece uses it too, to label a piece raw or iso.

In name_track_file I'm splitting the format string into an explicit "track00" branch. The old "%02i" for track 0 already produced "track00", so the output is unchanged; the split just makes room for the comment on why track 0 sorts first. While here I'm adding manifest_file_name (out_name plus ".manifest.json") and playable_image_name (folder-playable.ext) for the restore side. Tests should pin down that track 0 under lossless yields track00.bin with a 2352 mode, that a raw_tracks entry flips only its own track, and that an out-of-range index stays iso.